The open command still accepts project files cut too short, and gets the corners wrong. A current-form file cut before or inside its corner block opens with corners rebuilt from the measurements. For a design turned under user film sheets, that gives an unturned room under turned sheets. A file cut inside its last coordinate opens with that corner taken from the digits left. Such files should be refused, as other mid-block cuts already are. An 8-bit file that simply has no corner block should still open, with corners matching the whole design. The cut-file test should hold this across the stored sheet designs too.

Today the cut-file test is too lenient for current-form (UTF-16) files. For each one, `AllowedEnds` accepts a cut right after `</AutoMultiFact>`, right after `</UserMultiFact>`, and right after a seam mode line that follows the sheets. It also accepts any cut from the draw line onward. `SharedLength` compares the written-back design only up to the draw line. The only check that a cut design matches the whole one in full is the `cornersEnd` test, which applies to cuts after `</XY>`. So a file cut before its corner block counts as a good open, and its corners are whatever the measurements give.

That is the fault. A design turned in user film sheets stores turned corners. Rebuilt from the measurements, its corners are unturned, while its sheets still lie turned. A cut inside the corner block is worse: the reader can take a truncated final coordinate as a whole number. Only the end of the design is a safe place for a current-form file to stop. That means the end of the `</XY>` line, or the end of `draw=false` when the writer ends the form there. The opener has to refuse everything earlier, and that change belongs in the reader, which still needs a look. Here I restate the contract the test enforces.

For current-form files I reduce `AllowedEnds` to a single onward end at that last line. For the 8-bit sample the rules are different, because its corner block is optional. A cut before the shape count still opens, and so does a cut after the shapes. A cut right after the seam mode also opens, with corners from the measurements, and the design matches the whole one through `draw=true`. That cut is no longer an onward end, so a cut anywhere inside the corner block is refused. The last allowed end is the start of the `</XY>` line, onward, meaning after the last corner.

With the current-form ends narrowed, an empty `Through` now means the written-back design must match the whole one to its end. So `SharedLength` returns the whole size, and the separate `cornersEnd` comparison goes away.

Byte comparison alone cannot pin the corners where the 8-bit sample rebuilds them, since recomputed doubles may differ in the last bits. So I add a `SameCorners` check. It requires both point lists, equal counts, equal `IsBuilt`, the same names, and X and Y within 1e-9. I compare against the whole design for every cut that opens. That is the property I care about: wherever a cut opens, the corners are where the whole design has them. I considered keeping the old byte check after `</XY>` and adding corners only there. That would miss exactly the rebuilt-corner cases, so I check corners on every opened cut.

`StoredDesigns` must also read `tests/files/sheet_designs`, which holds the turned designs in user film sheets, next to `tests/files/designs`. Turned designs are where the rebuilt corners visibly disagree, so the test needs them. That folder has to exist with such files. The header comment of the test file must state the new rule. I also need `<cmath>` for `std::fabs`. The project-commands test of a cut sheet design probably changes to match: a cut right after `</AutoMultiFact>`, and cuts inside the corner block, are now refused, and the open design stays. The test should pin three things. Every cut before the current-form end line is refused. The 8-bit ends open as described. Every opened design keeps the whole design's corners.